An editor re-checks the whole project at every keystroke, and each check parses every document's rows again, even though only the edited document has changed. This makes live checking slow on larger projects. Parse each document once per set of bytes, and parse it again only after an edit replaces those bytes.

Today the checker's document loader calls ParseRowDocument on the source bytes every time it opens a document, and it keeps its own RowDocument by value. Every key in the editor therefore parses every file again. The bytes already live in ProjectDocuments, and replace is the only way they change, so the parsed rows belong beside them. I'll store the parsed rows or the parse failure text in mutable optionals on Document. A rows accessor fills them the first time it is called. replace resets both, next to readFailure. I cache the failure too, so a broken file does not get parsed again on every call, and I throw a new Error carrying the same message each time.

The accessor throws for a read failure or missing bytes, but callers should check those first. The checker then holds a const RowDocument pointer and dereferences it with ->. The frame-list code can pass frameLists_ directly. That probably means those lists become pointers too, which I still need to confirm. The pointers stay valid only until the next replace. Tests should cover three things: a second call returns the same object, replace makes the next call parse again, and a parse error is reported with the same message on repeated calls.